Shell scripts can read and write any path they name. A command like save, open, dump, export or render can reach outside the working folder through an absolute path or "..". That is fine for a user's own scripts. It is not fine when we run scripts nobody vouches for in a scratch folder. We need an opt-in mode for that case. In it, every file a command names must stay below the current folder, and a refusal must give a clear message. Default behaviour stays unchanged.

Today each file-taking command (save, open, dump, export svg/png, render palette) probably turns its argument word straight into a path. Nothing stands between the script and the filesystem. Rather than guard each command on its own, I want one shared gate on Shell, fileNamed(word). It returns the path, or throws a CommandError when confinement refuses it. confineFiles(bool) turns the check on, and filesConfined_ defaults to false. One gate keeps the rule and the message in a single place, "only files below the current folder". Every command group then has to route its file arguments through it, and I still need to find each place that opens a path.

The rule is that the path must be relative and no ".." component may climb out. I'll check path components, not substrings. That way "x..json" still passes, while "sub/../../x.mvd" is refused even though it starts by going down. Refusing any ".." at all would be simpler. I'll decide once I see how the normalisation reads. Either way, the test only requires that climbing out is refused. The test should first show that an outside absolute path works unconfined. With confinement on, it should show that every command form above is refused with that message. Then save/open/dump of plain relative names must still work and land in the current folder. The test also has to restore the working directory afterwards.